The harvest command's CSV output writes work titles exactly as the site gives them. A title that begins with =, +, - or @ is read as a formula when the file is opened in a spreadsheet, and stray control characters such as escape sequences pass straight into the file. Titles should stay plain text in the cell, and control characters other than tab should be dropped. Separately, sync's -j option refuses anything above 32. That cap should go, so any count of 1 or more is accepted.

Today the CSV writer for harvest only quotes fields that need it. A title with a comma is wrapped in quotes and an embedded quote is doubled, but everything else goes through unchanged. The existing "csv quotes what needs it" expectation even pins the escape byte (\x1b) inside a title. That lets a terminal control sequence into the file. It also means a title like =cmd|… or @SUM(A1) lands in a cell that a spreadsheet evaluates. I want each title cell to begin with a single quote whenever its first character is one of =, + or -, or @, so the spreadsheet shows it as text. Control characters other than tab should be stripped before that check.

The order matters. If I strip first, a title of \x01+1 becomes +1 and is then guarded as '+1. Checking first would let it through unguarded. The tab inside "Be\"ta\tx" is kept and the field stays quoted; only the escape byte disappears, leaving "Be""ta\tx[2J". The new row pins all four leading characters. Its list also ends with an unfinished item for work 55, and the expected output has only four rows. That probably just reflects how harvest already reads the page, but I should confirm it. The quote prefix must not itself trigger CSV quoting: '=cmd|' /C calc'!A0 has no comma or double quote, so it stays bare.

For sync, the -j check currently rejects 33 with "-j needs a number from 1 to 32". I'm dropping the upper bound rather than raising it, since the worker count is the user's call. The message becomes "-j needs a number of 1 or more", and the test now uses 0 as the rejected value. The argument parsing for -j and any help text that mentions 32 still need a look.